When reading the reference haplotype panel from BCF, the panel's genotype layout does not take the configured buffer region into account. As a result, reading the reference panel ignores the window's region limits. The reference panel read should honour the buffer region from the window parameters, the same way the rest of the windowed read does.

In readHapsBCF, once the reference ploidy and sample names are known, I build `panel` with vcf_input::GenotypeLayout::panel, passing only window.ref_ploidy and window.ref_sample_names. The layout therefore has nothing telling it which region applies, even though window.params.buffer_region already carries that information. That is probably why reference genotypes are decoded without regard to the buffered window.

The simplest fix is to pass a pointer to window.params.buffer_region as a third argument to GenotypeLayout::panel. I'm using a pointer, not a copy, because the layout is built once and the window parameters live on in `window`. The pointer also leaves room for callers that have no region to pass nothing. The `panel` factory and the layout's constructor need a new parameter, defaulted to null, and every other call site of panel needs checking. A test should read a BCF whose records extend past the buffer region and assert that the reference panel respects the region bounds. It should also check that a panel built with no region behaves as it does today.